The single-interval insert and the batch insert find their target rows in two separate ways, each with its own copy of the row-ordering comparison and binary search, so the two can quietly drift apart. They also treat the totals row differently. The batch path leaves totals cells alone when they already hold the right text, but the single insert rewrites every totals cell on every call, even when nothing changes. I want both paths to place rows by exactly the same rule and to touch the totals row the same way, so that they cannot disagree.

Today InsertionRow runs its own binary search over rows 1 up to one before the last (the totals row). It keeps going past any row whose start is lower, or whose start is equal and whose end is lower or equal, and then returns std::max(low, 1). Further down, InsertionRows gallops and then bisects with a RowGreater helper that takes a PairTexts. That states the same ordering a second time, phrased as "greater" rather than "not greater". The two conditions are meant to be exact complements. But they live apart, and a later change to one, such as a tie-breaking tweak, could easily miss the other. Then a single insert and a batch insert of the same pair would land in different rows.

The totals handling has the same kind of split. InsertInterval loops over every column and calls SetCell with a freshly built std::string: kTotalsLabel in the End column, empty everywhere else. WriteFreshTotalsRow, which the batch code already uses, compares each cell first and writes only the ones that differ. Every SetCell probably has a cost, such as change notification or undo bookkeeping, so writing unchanged cells is wasteful. It also means the two paths leave different traces on the table.

My plan is to make one definition of each piece and have both paths call it. RowGreater will take plain start and end string_views instead of a PairTexts, because PairTexts and ClockText are declared below InsertionRow and the single path has only string_views anyway. The bisection becomes a small function that returns the first greater row in [low, high), or high when there is none. InsertionRow calls it over [1, RowCount() - 1). InsertionRows keeps its galloping and calls it only for the final bisection. WriteFreshTotalsRow and these helpers move into an anonymous namespace at the top of the file, so InsertInterval can see them. Another option is to forward-declare the helpers near the top and leave them where they are. Moving them is simpler and keeps each helper defined once, close to its first user. Inside InsertionRows I'll name the pair's end view finish, since end already means the last row there.

Edge cases: the std::max(low, 1) clamp can go. Low starts at 1 and only ever increases, so the result is never below 1. When the table has only its header and totals rows, high equals low, the loop never runs, and the result is 1, the same as before. Equal pairs still land below every row with the same start and end, because RowGreater is strict on both keys. In the gallop, high is capped at end, so the bisection range stays inside the interval rows.

Nothing else in the file should need to change. I still need to check whether anything outside this file relies on InsertInterval writing every totals cell, for example an observer that expects a full row of SetCell events after each insert.

Tests should pin down the placement rule for both entry points. This covers inserting before all rows, after all rows, between rows with equal starts but different ends, and after exact duplicates, with InsertionRow and a batch of one pair checked to agree. An insert into an empty table should land at row 1. After a single insert, the totals row should read kTotalsLabel in End and be empty elsewhere. Where the table offers a way to count writes, the test should also confirm that cells already holding the right text are not rewritten.